Checking which mods need downloading is slow on a current install, because every mod file is hashed one after another. Make that check use the available cores, while keeping the resulting list in manifest order and the developer-mode behaviour unchanged.

Right now mods_to_fetch walks the manifest and calls files::needs_download for each mod in turn. For a session that is already up to date, nearly all the time goes into hashing files that turn out fine. The hashes are independent of each other, so I want to compute them on TBB's data-parallel pool. The ordering and developer-mode handling (safe_join on the name, a refused name counting as missing) stay in a sequential pass. I considered pushing names from inside the parallel body, but that would need a lock and would scramble the order. Instead I store one flag per index in a vector<char> (not vector<bool>, because its bits share bytes and concurrent writes would race) and then loop in order over the flags.

needs_download has to tolerate concurrent calls on distinct paths. It probably does, but I still need to check it. An empty span is handled naturally. The build needs to link TBB. A test should pin down that the output order matches the manifest whatever hash timing does, and that the developer-mode results are unchanged.